A script run currently blocks the window until it is over: nested waits and modal boxes stand in for the event loop, and in AutoMode the start-up call returns only when the run ends. Because of this, the program cannot react properly when the process is asked to stop by SIGTERM, SIGINT or SIGHUP. What is wanted: on such a signal, a running script leaves at once with the modem hung up. An AutoMode process then ends with the failure status. An interactive window closes as "&Ende" would, without asking. That way no session is left half-dialled when the system shuts us down.

Today programClicked either calls runner_->requestAbort during a run, or stores the text, checks marked lines and calls runner_->sendSkript. That call carries out the whole script before it returns and stores the result in lastOutcome_. Inside, the runner's pause starts timer1 and spins in waitUntil until the pause is over, the line fails or the user aborts. Input comes from inputBox, which asks dialogs_.askText and returns only once the box is answered. The AutoMode branch of evaluateCommandLine clicks programButton_ and turns lastOutcome_ into ExitSuccess or ExitRunFailed, so init only returns after the run is over.

The blocking is the real problem. A stop request can only come in through the event loop, and while a run is going that loop is one of the runner's nested waits or a modal box. Setting the abort flag from there does nothing until the nested call unwinds, and a modal input box holds the run until someone answers it. Closing the window from inside a nested wait would pull things away beneath a runner still on the stack. Just calling requestAbort from a signal handler, which is what the code seems to invite, does not fix any of this.

So I want the runner to be event-driven. It gets a start() that returns at once and a finished(RunOutcome) signal. MainWindow connects that signal to a new finishRun, which reports a log failure, emits runEnded and, in AutoMode, emits autoModeEnded with ExitSuccess or ExitRunFailed. The dialogs turn into callbacks: openMessage with a closed callback, openInput with an answered callback, and closeBox so the runner can take down an open box when it has to leave. programClicked splits into the abort case and a startRun that returns false when the text could not be stored or the marked lines were refused. AutoMode then returns ExitRunFailed at once in that case, and otherwise nothing, so the process goes on until autoModeEnded. lastOutcome_ goes away and stopRequested_ takes its place.

stopForSignal sets stopRequested_. During a run it hands the signal name to runner_->stopForSignal, which hangs up, and the ending follows in finishRun. With no run going, AutoMode emits autoModeEnded(ExitRunFailed) and interactive use closes the window straight away. endClicked's body becomes closeAsEnd, so a signal and the button close the window the same way, trace window included. From finishRun the close has to be queued, because the runner is still inside its emit of finished. Whether closeEvent still asks a question when stopRequested_ is set needs a look, since the header promises no question.

The benchmark UI has to follow: its boxes answer at once through the callbacks, and a runToEnd helper waits in its own QEventLoop. It checks running() after start, which suggests a run can end inside start() itself. That means in AutoMode autoModeEnded may fire while init is still running, so whatever calls init probably has to connect to autoModeEnded before calling it. The signal handlers themselves also still need to be installed and routed to stopForSignal from the application side.

Tests should pin down the following. An AutoMode run reports its status only through autoModeEnded, and a refused start still returns ExitRunFailed from init. runEnded fires once per run. A signal during a pause or during an open input box ends the run hung up, closes the box and gives a failure exit in AutoMode. A signal with no run going closes the window, or ends AutoMode with failure. "&Abbrechen" during a run still aborts as before.